Several sources in the log-reading area, including the benchmark that times ReadLog against grep, have lines that run past the project's column limit or are wrapped by hand in ways the code formatter would not produce. Running the formatter over them produces noisy changes, and reviewing real work gets harder when it is mixed with layout fixes. I want these files to match the formatter's output exactly. Nothing should change in what the code does: the benchmark's literals, the grep command it builds, its file names and its report thresholds must all stay the same.

The benchmark writes a generated log with WriteLog, times ReadLog warm and in fresh processes, and times a grep command built from a static array of search literals. It then reports the ratios through bench::Report, with limits of 2.0 and 2.2. Several lines here are too long or wrapped by hand: the WriteLog signature, the one-line ofstream write, the packed literals array, and the first Report call. The same problem shows up in the reader's literal search, in the ReadLog tests, and in the work-unit collection header, where ReadLog's declaration and the inline Count body are long and the TReadStats trailing comments are padded by hand.

I'd rather run the formatter over all of these files than wrap lines by hand. Hand-wrapping would only match the tool by luck, and the next formatting pass would churn the same lines again. So I accept whatever the formatter chooses, even where it looks odd. It puts the literals array one entry per line, leaves a lone 2.0 on its own line in the Report call, and splits the ofstream write before .write. I won't fight these with format-off markers, because that would defeat the goal.

The risk is in what must not move. In the literals array I need to check that every string is kept byte for byte, in the same order, with nothing dropped or merged while the entries are spread out. That matters because the grep command concatenates them in order into -e arguments. The reader's upper-case literal list needs the same check, since its order probably matters: the NeedsWholeTest index is tied to "FOLDING@HOME" being entry 16. In the test that feeds bytes with embedded nulls, the explicit string lengths such as 47 and 11 must stay next to their literals. The trailing comments there are only being realigned.

No new test is needed, because behaviour does not change. I'll rebuild, run the ReadLog tests and the benchmark to confirm they still pass with the same thresholds, and then run the formatter in check mode. It should report no differences in any of these files, and that result is what actually proves the work is done.